Opening a subfolder from the map walks that folder's tree again, even though the walk of its parent has just measured it. The map should show the subfolder from what the earlier walk kept, so that moving down into a folder does not cost a fresh disk walk.

Today the test that presses Return on data/a and lands on it as the map's root expects exactly two tree walks: one for data, then another for data/a. Each time the map changes its root it probably asks the tree engine again, though the parent's walk already holds data/a's sizes. I want the new root served from those kept sizes. I still allow a check walk, because kept sizes can go stale. So the assertion becomes that the first walk is of data and that the count stays at or below two, rather than exactly two.

The fixture needs care. It resizes data/big.bin and writes data/b/c/f after the start's walk, so whatever that walk kept is already out of date. If the first map trusts it, the map shows stale sizes and the engine it installs never runs. I therefore make the fixture drop the kept sizes before installing the counting engine, so the first map really walks data.